When a closed update re-solves a scope, a wire drawn by hand keeps its drawn geometry if its anchors still match and nothing blocks it. But if its corners are stored as waypoints, a later refresh may lay it differently. An example is a leg running one cell off a block, which the refresh sends to the router. The drawn shape should be kept only when a refresh from those corners would draw it again as it lies, so the wire does not change shape later.

Today `promote_corners_to_waypoints` reads the wire as its start anchor, each edge's end in order and its end anchor. It reduces those points to corners, rebuilds the edges from them and returns the interior corners as waypoints. The fit check in `Drawing` only looks at anchor cells, blocked edges, doubling back and rip-up. So a wire drawn along the sides of its blocks counts as fitting. A refresh from its stored corners would send each hugging leg to the router and change the wire.

I want the fit check to ask whether those same corners lay straight, with no router, under the obstacles. To do that, I am pulling the corner reading out into `drawn_corners` so the check and the promotion share it. The router side gets `lays_straight`, taken from the straight-leg condition in `materialize_route`, and `lays_without_router` over a chain, so both paths apply one rule. Repeated points in a chain are skipped. The test should keep a wire drawn the long way, with corners clear of the blocks, and lay again the one drawn hugging them.